When the input is a multi-part OpenEXR file, for example a "beauty" part next to a "mattes" part, rendering writes only the part that was processed. Every other part disappears from the output without any warning. When the output is the same multi-part format, the other parts should be carried over unchanged: same names, channels, sizes and stored pixel types, byte for byte, in their original positions around the rendered part. When the output format cannot hold parts, the user should get a note saying which part was kept. Compositing pipelines depend on those extra parts surviving a pass through the tool.

Today WriteImage opens the output with a single ImageSpec and writes one image. That image is either all channels as floats through WithExtras, or the host image from its top row with a negative row step. Nothing in that path looks at the source's other parts. A multi-part input therefore comes out as one part: whichever part the render used, which is part 0 by default or the one picked with --part. The rest is dropped. The tool reads one part, and the writer has no idea there were more.

The plan is to have WriteImage produce the whole file when it can. I need a clear rule for "when it can", and I want both the writer and the front end to use it, so I'll give it its own name: KeepsParts(path, source). It is true when the output created for the path has the source's format name and supports "multiimage". If the output is a TIFF, or anything else that is not the source's format, only the rendered part goes out. In that case RenderFrames prints a note, unless quiet is set, saying that the file has N parts and only part K is written into the target. The declaration goes in the header so RenderFrames can call it.

For the other parts I'll open the source again and walk its subimages with seek_subimage, collecting each spec. At index source->part I substitute the spec the tool already built for the rendered image. That substitution is important: a part rendered in the display window keeps its rendered size, not the data window it had in the source. I then open the temp path with the full spec array and append each later part with AppendSubimage. Non-rendered parts are read with read_image in TypeDesc::UNKNOWN into a buffer of image_bytes(true) and written back as UNKNOWN. That way half stays half and the bytes match exactly. The alternative the code suggests is to push every part through ReadImage and the float path. I'm rejecting it because it would convert types and could change pixel values, and the promise is a byte-for-byte copy. The rendered part keeps both of its existing branches, the extras buffer and the negative-stride write, unchanged, just inside the loop. The temp file and the IOProxy setup stay as they are.

One more place needs attention. ExrLayout decides on an OpenEXR-specific layout for float output from an OpenEXR source. That layout probably only describes a single part, so it now has to return nothing whenever source->parts is greater than 1, leaving multi-part files to the general path.

Edge cases. If seek_subimage fails before reaching source->parts, the loop stops with fewer specs. `rendered` is then still source->part, and that index may not exist anymore. I should keep this in mind, though normally the source's part count comes from the same file. With no source, or a single-part source, specs holds just the one spec and `rendered` is 0, so behaviour matches today's except that open now receives a count of one. I also need to check that every OpenEXR part keeps its "name" attribute, since the copied specs come straight from the input.

The test should build a two-part EXR: a float RGBA "beauty" and a smaller half "mattes" with channels "hero" and "rock" sharing the display window. After rendering part 0 into EXR, part 1 of the output should have the same name, channel names and HALF format, with identical stored bytes. After rendering --part mattes, part 0 should be copied byte for byte and the rendered mattes should be 8 wide. Rendering into a TIFF should print the "has 2 parts; only part 0 is written" note, and asking for a part index that does not exist should fail with code 1.